The capture page names the start or scan button of each experiment mode in two separate switches. One is in keysHome, which picks the widget that takes the keys. The other is in canScan, which focuses the button once a scan can run. The two lists can drift apart. I want a single place that maps a mode to its button, with focus and key routing behaving as they do now.

Today keysHome switches on m_scanner->currentMode() to pick a button, and for full scan and stress it also picks a grid. It returns the button if that is enabled and visible to the page, otherwise the grid, otherwise the page itself. canScan repeats a switch over four of the same modes to call setFocus on the matching button when scanning becomes possible. I will add a const scanButton() helper. It covers environment, full scan, stress and one finger, and returns null for every other mode.

Calibration_StartButton has to stay out of the helper. canScan never focused it, and it is not among the buttons canScan enables. keysHome still wants it, so keysHome picks it for CALIBRATION_SCAN and calls the helper for everything else. The grid fallback becomes explicit mode checks. A test should pin down three things: keysHome on each page with the button enabled and disabled, the calibration case, and that canScan(true) focuses the right button while leaving calibration alone.